Undo fails on volumes where a file's number does not last. On sshfs, a moved file's new name (a hard link) gets its own inode. An exFAT stick mounted again numbers every file and folder anew. Today the undo finds no journal for such a folder, because the folder's identity has changed. It also treats every moved file as "another file now". Undo should still work on these volumes. It should find the folder's last pass by its path and bring the files back. Files that were really replaced meanwhile must stay where they are.

Right now `lastPassOf` walks the journals and skips any whose head identity, read through `folderOfJournal`, differs from the folder's. Only after that does it read the whole journal and check that `content->folder == path`. When the folder's device or inode has changed, as after a remount of an exFAT stick under exfat-fuse, no journal ever matches and undo finds nothing. I'll add a `byPathAlone` parameter. The caller sets it from `!m_stableIds`, which `UndoPass` works out for the folder's fd.

The path check moves up into the head check. `headOf` is `folderOfJournal` without its final step: it parses only the first two lines, so it already returns the folder path alongside the identity. `folderOfJournal` is then written on top of it. The path now always has to match, and the identity has to match too unless `byPathAlone` is set. This also means a journal of some other folder no longer gets fully read just to be rejected on path. Passed-over names still short-circuit before any read. The undone check stays on the full content, since the head alone cannot show it.

With numbers unusable, the file records need something else to tell a moved song from a replacement. So `Journal::moving` now writes size and modification time after device and inode, and takes the whole `stat`. A file that could not be looked at gets a zeroed stat and so reads as unknown. `UndoPass::handle` then calls `record.isFile(here, m_stableIds)` instead of `sameFile`; the parsing of records and `isFile` itself still need a look. The test should move forty files on sshfs and on a remounted exFAT volume. It then replaces one file with a longer one and one with a same-size file that has another time. Those two must stay and everything else must come back.